The preview's game view does not show two things that layers can now carry. A coloured layer (a start and end colour) should appear as the game draws it: each particle drawn once per colour stage, each stage with its own tinted copy of the texture. A flipbook layer should load through its first frame and not through the plain texture name. Today the painter uploads only the layer's plain texture. The tinted copies are never read, so the preview either cannot draw these layers or draws them wrong, and it reports itself finished while those copies are still missing.

Right now, in Paint, each visible layer's texture path is `layer.emitter.m_strTexture`. That path goes to TextureFor, and the result is pushed onto m_frameTextures. If the upload is not ready yet, m_pending is set. The scene code now draws coloured layers stage by stage. It names each stage's texture by a key from `vexlume::StageTextures(emitter)`, and it reads flipbooks through `vexlume::FirstFrame`. The painter has to match both. For a flipbook, `m_strTexture` is no longer the name of an image that gets read, so I take the path from FirstFrame. A coloured layer's stage keys are not file paths at all. They are encoded tint keys that `ParseTintKey` turns back into a source, a tint, an opaque flag and a repeat flag.

I could teach TextureFor to recognise keys, but it does picmip-level reading by frame and lets pixels go once they are uploaded. A tinted copy needs the whole picture in memory to recolour it. So I add a separate TintedFor. It checks m_textures by key first. If the key is not there, it parses the key and asks m_cache for the source with a default TextureReading. When the lookup is still null, the picture is still being read, so it returns nullptr and caches nothing. Once the picture is there, TintedFor copies the RgbaImage, runs TintPixels over it, and uploads it with the same picmip and maximum-size options used elsewhere. Clamping is the inverse of repeat: animMap frames repeat at their edges and clampmap copies do not. The upload is recorded in m_byIdentity under a "tinted\n" prefix so it stays apart from plain textures. I deliberately don't release the pixels afterwards. A layer has another copy made from the same source, and dropping the picture after the first copy would force a second read.

There are some edge cases. A key that does not parse returns nullptr. A lookup that was not found, has no pixels, or fails to upload is stored with found set to false. That keeps it out of the retry loop, where it would otherwise be read again every frame. In Paint, any stage key that TintedFor returns nullptr for sets m_pending, so the preview keeps repainting until every copy exists. I do this before the plain texture's null check `continue`s.

Tests on the scene side should pin down the draw order, with two stages per particle and the same key for matching stages. They should also check that the keys parse back to the right tint and source, and the grey and alpha bytes at mid-life. The template tests should follow FirstFrame. On the painter itself, it is probably worth checking that pending stays set until both copies are uploaded.